The Python binding names DB-API exception classes by strings. A misspelled class name only fails at run time, raising ImportError 'exception class "<name>" does not exist' instead of the intended error. Each exception class should be chosen by a checked kind, so these mistakes are caught when the code is built.

Today each entry in the exception doc table carries a name and a base name, where a null base means Python's Exception. The error type builds its classes from that table. It keeps them in a case-insensitive map and finds each base by looking its name up in that map, with a class prefix added. Callers such as RaiseErrorText, RaiseByClassName and CatchNative pass strings like "ProgrammingError" or "OperationalError". A typo there quietly becomes ImportError. The root of the problem is that the class key is a plain string.

I'll give each doc entry a DbApiError kind, and make the base an optional kind, so that an empty base means Exception. The table stays in creation order, with each class after its base. With that, InitType can index an array by kind and find the base there, and the string map, its NoCase comparator and the add and find helpers can all go. PythonErrorClass, CatchNative and the raise helpers then take a kind. The last caller still passing a string needs a look. The only ImportError left is for the case where the module is not initialised yet. The mapping of EDataValueError to DataError and of ESeveralStatements to ProgrammingError stays as it is. A test should check that every kind resolves to its class, that each subclass has the right base, and that the forced remapping still applies.